The Translation Manager's "Open translations folder" button does nothing visible when the translations folder does not exist yet, or when it cannot be opened. It should create a missing folder and show it. If the folder cannot be made, for example because a file sits where the folder belongs, it should show a warning that names the path.

The built-in help also always talks about "lconvert.exe", even on systems where the tool has a different file name. It should name the tool this system actually uses, as the on-screen labels already do, so users are not sent looking for a file that does not exist.

Right now on_btnOpenTranslationsDir_clicked passes m_service->translationsDir() straight to QDesktopServices::openUrl as a local-file URL. If the directory is missing, the desktop handler either does nothing or fails quietly, and the user gets no feedback. The same pattern shows up elsewhere. The About dialog's crash link hands its URL directly to openUrl too, so a shared helper makes sense instead of patching each call site separately.

The plan is to route folder opening through a small FolderOpener::open(parent, path, title) in app/folderopener.h. It creates the directory if it is missing, opens it, and on failure shows a warning message box parented to the window, with the native path in the text. The title argument gives the box a caption: "Open translations folder" here, "Crash dumps" in the About dialog. Putting this logic inline in the window would work for this one button, but the About dialog needs the same behaviour, so one helper avoids two drifting copies. The About dialog then ignores the link text and opens m_crashFolder instead. Its link was only ever a way to reach that folder.

One edge case matters: when the path exists as a regular file, mkpath fails. In that case the helper must warn and must not call openUrl. It also must not pop up a box on the success path, because a test will check that no QMessageBox child exists after a normal open. The warning text should use QDir::toNativeSeparators so the path looks right on Windows.

For the help text, the rest of the window already uses TranslationManagerService::toolFileName(), and the caption label reads as that name followed by a colon. The help is one long literal that mentions lconvert.exe in two places: the NOT FOUND heading and the containing-folder sentence. Rather than split the literal into arg() pieces, I'll keep it as is and call .replace(QLatin1String("lconvert.exe"), tool) on the whole string. That keeps the prose readable and catches every occurrence, including any added later. The literal needs reflowing because it moves under a local variable declaration. The content stays the same apart from the substitution.

Tests should pin down three things. First, the help contains "<code>" + tool + "</code>" and, when the tool isn't lconvert.exe, no longer mentions lconvert.exe at all. Second, clicking the button with the folder deleted creates it and opens exactly one file URL that resolves to it, with no message box shown. Third, with a file placed at the folder's path, clicking produces a Warning-icon box whose text contains the native path, and no further URL is opened.

To observe opens without launching a file manager, the test can register a "file" URL handler through QDesktopServices::setUrlHandler that records URLs, and unset it when the test case finishes. I still need to check that other callers of translationsDir() don't assume the folder already exists.